Unpacking game files and save backups from ZIP archives can be pushed far beyond what the archive itself holds. Several directory entries may point at the same stored bytes, so a tiny archive can offer the same data under many names and fill a disk. Reads also size their buffers from the size an entry claims. When extraction fails, the target file can be left in a different state than before. Reading and extraction should stay within bounds for the whole archive, and a failure should leave existing files untouched.

Today the reader walks the central directory and skips only names containing a NUL byte. Each entry's data offset is found from its local header and checked against the archive's end. A deflated entry claiming more than its compressed bytes could inflate to, by the ratio and slack constants, is refused. Anything below that bound is still trusted, and a read reserves or allocates toward the claimed size. ExtractZipEntry creates or truncates the target and removes a partly written file on failure, so an existing good file is lost if the new write fails. ZipSource reads the file through a std::ifstream.

The disk-filling case comes from records that share bytes. Two directory entries can point at the same local header, or one entry's local header can sit inside another entry's data. Each entry passes its own bounds check, but the same bytes come out once per name. Checking each entry alone cannot catch this. I need the whole list of spans first. So the walk will collect every entry, locate each span from its local header to the end of its data, sort the spans by start, and flag any span that begins before the furthest end seen so far, or that the next span starts inside. Flagged entries are not offered, and that applies to every entry in an overlap, not only the later one, because I cannot tell which is the real one. Entries that cannot be located take no part, since reading them fails anyway.

Limits on single entries also leave a gap: many small, honest-looking entries can add up to too much. I'll add a budget of bytes and entries that one whole extraction draws on. There will be separate constants for game files and for save backups, so one caller can't quietly use the other's limits. Streaming goes with this. Stored bytes are passed on in chunks, and deflate output is passed to a sink as it comes, so no buffer ever matches the claimed size. A deflated stream that runs past its declared size counts as damaged. The result enum separates damage, running over budget, and a sink failure, because callers report these differently. The inner-resource unpacker, for example, stops everything when over budget but only skips damaged entries.

For extraction I'd write to a temporary file next to the target and then rename it, so the target is either fully replaced or left as it was. The replace helpers with their stage and sync options probably belong in the shared file-tree header, so I'll include that. The stage and error code let a caller explain a failed write. Save extraction wants a sync per file, while bulk resource unpacking can skip it. The existing ExtractZipEntry comment changes to match: the target is now replaced, not truncated.

ZipSource moves to a raw file descriptor so it can check that the path is a regular file. That also means declaring an explicit destructor and deleting copying, so the descriptor is not closed twice. The ifstream include goes and system_error comes in for the new signature.

Tests should cover both overlap shapes: two entries sharing one record, and a record hidden inside another entry's data. They should check that only the unrelated entry is listed. A control case should show that the hidden record really reads fine when it stands alone. Another test should confirm that reading a large claimed entry does not allocate anything near the claim, skipped under a sanitizer allocator. The callers in the unpacker and save restore still need a look to make sure they use the right budget.